On the resonance adjustment page, "应用并重新运行" writes the assistant's proposed settings to the drive, but they sit only in the drive's RAM, and nothing on the page says so. A user who tunes the vibration and then powers the drive down loses the work without warning. Saving it means leaving the page for another window. The page should tell the user that the applied set is RAM-only and let them store the drive's parameters from the page itself. The offer should go away once it no longer applies: after a successful store, or after "恢复之前的设置".

Today CResonateAdjust has two buttons beside the assistant text: m_apply runs ApplyAndRunAgain, and m_putBack restores the earlier settings. When a run that followed a proposal finishes, TakeCapture clears m_afterProposal through std::exchange. Nothing tells the user that the new set lives only in RAM. The page also cannot start a store itself. It has the gate and drive from m_host, but it has no store job of its own.

My plan is a wrapping note label, m_ramNote, and a button, m_store ("保存驱动器参数"), placed under the two existing buttons, with a stretch after them so the column stays at the top. Both start hidden. One helper, ShowStoreOffer(bool), sets their visibility and keeps the button disabled while a store is running. TakeCapture calls it with the afterProposal value it has just taken, so a plain run hides the offer and a run after "应用并重新运行" shows it. PutBack calls it with false, because the drive then holds the earlier settings again.

The store goes through an hx::StorageCommandJob member running kQuickSaveToDrive on m_host->Gate() and m_host->Drive(). This is the same path other save-to-drive places probably use, and I reuse ConfirmSaveToDrive, ShowSaveToDriveOutcome and OfferToGoOnWithoutBackup from the common widgets. I don't use a request on the page's queue. The job runs off the UI thread, so the result comes back through UiCallback bound to the page. The callback joins the job and re-enables the button. On NotBackedUp nothing was sent, so it offers to go on without a backup and returns; after a Yes, the next press then gets through. Otherwise it shows the outcome, hides the offer only on success, and emits a new stored(bool) signal so the host or a test can follow it.

Edge cases. A second press while the job runs is rejected by the running() check and by the disabled button. If start() refuses, the button has to come back enabled. The page can also be destroyed while a store is in flight. The job runs on its own thread and the callback points back at the page, so I add a destructor that calls requestStop and join. That also means declaring ~CResonateAdjust override in the header. ShowStoreOffer has to keep the button disabled if a new capture arrives during a store.

In the same area, LoadFromDrive already reads the trapezoid but keeps m_trapezoidFields unchanged when the drive gives no answer. Callers cannot tell a read value from the default. I'll record m_trapezoidRead from trapezoid->has_value() and expose it through trapezoidRead(), and add accessors for the note and the store button so tests can reach them.

Tests should check these points. The note and button stay hidden after an ordinary run and show after a run that followed "应用并重新运行". "恢复之前的设置" hides them. A successful store emits stored(true) and hides the offer. A failed store emits stored(false) and leaves the offer visible. NotBackedUp emits nothing. The button is disabled during a store. Destroying the page during a store does not crash. trapezoidRead() is false when the drive did not answer the trapezoid read.